When a bulk send runs, the window gets no word of how a batch is doing: how many of its messages have gone, failed or been cancelled, whether it is paused, and how fast the outbox is sending. It should be told as the batch moves on and when it is queued, paused, resumed or cancelled. A batch left running or paused by the last run should show again at start.

Today the session's event variant carries TEvOutboxChanged, which only gives the number of messages waiting. Nothing there describes a single batch, so the GUI cannot draw a per-batch progress line. I add one more event, published from the session's thread. It carries the batch id, its TJournalBatchCounts and the outbox's rate in messages per second. I append it at the end of TSessionEvent so the existing alternatives keep their indices. Widening TEvOutboxChanged would tie a cheap queue count to a costlier whole-batch query, so I keep the two apart.

The counts are a query over the whole batch, so the drain must limit them to about ten a second. It must still always send the last one, when the drain moves to other messages or ends. Other work follows: the data module's filter must forward the new event to the GUI thread and emit batchProgress. The journal-open step should publish the open batches. Tests should pin the progress notes text and that open batches are exactly the running and paused ones.